The installer's test file, which covers directory_test, relative_test and the scripted question driver, does not build or pass on Windows. It includes POSIX-only headers. Its question tests depend on forking a child for each run. Two of its emptiness checks use a filesystem call that does not behave the same way there. The suite should build and run on Windows so that the installer is checked on that platform too. POSIX coverage should stay as it is.

Today the file includes sys/mman.h and sys/wait.h unconditionally, so it fails to compile under MSVC/MinGW. The QuestionDriver block forks a child per scripted run, and Windows has no fork. Two tests confirm that a refused probe left nothing behind: DirectoryTest's NameWithNoRoomForTheProbeIsRefusedUnprobed and RelativeTest's BaseAndUrlTooLongTogetherAreRefusedUnprobed. Both call fs::is_empty on a local dir. On Windows that std::filesystem path is probably built from a narrow string, which may not match what the platform layer actually wrote. I'd rather ask the shared test utilities, through tu::dir_is_empty on scratch.dir, so the check looks at the same scratch directory every other test uses.

I considered rewriting the question driver to spawn a process on Windows. That is a lot of machinery for little gain, because the logic under test is platform-neutral and POSIX runs still exercise it. So I'll guard the POSIX headers and the whole question-driver section with _WIN32 checks and leave a comment explaining why. This matches how the sibling test files gate their fork- and symlink-based cases. The tests to keep are the directory and relative probes, which must still report "directory name too long", keep the default answer, and leave the scratch directory empty. I still need to confirm that tu::dir_is_empty exists with that meaning and that scratch is the fixture's member.